Sorting the products list by name should put names in natural order, ignoring case, so "Item 2" comes before "Item 10" and "apple" sits beside "Apple". The products should still be grouped by update rank first when that view is chosen. The sort should be cheap and consistent even for long product lists, and the order should not depend on which pairs the sort happens to compare.

Today `refreshItems` fills `ListedProduct` entries with the product, its name as a `juce::String` and a rank. `std::sort` then compares rank first and, for equal ranks, calls `compareNatural (b.name, false)` on every comparison. Each call re-walks both strings, folding case and parsing digit runs, many times per product. I also can't fully vouch that `compareNatural` gives the strict weak ordering that `std::sort` needs.

I'd rather work out each name once. I'll add a natural sort key in a new `state/NaturalSortKey.h`, built as a `std::u32string`, so that plain lexicographic comparison of two keys gives the case-insensitive natural order. The comparator then just compares rank and then keys, which is cheap and clearly a valid ordering. Products whose names compare equal may still end in any order, as before. The tests should pin down numbers compared by value ("2" before "10"), leading zeros, very long digit runs, case folding, empty names, non-ASCII text, and rank still taking precedence over name.